Dragging the mouse on a table row does not scroll the table. The press highlights the row, and a release still inside the row selects it. Dragging should scroll the rows like a kinetic flick and clear the highlight, and only a press and release with no drag in between should select.

TableViewCell's mousePressEvent sets the highlight and accepts the event. Its mouseReleaseEvent clears the highlight and calls cellTapped whenever the release point lies inside the cell's rect. The cell accepts the press, so the move events that follow go to it and never reach the table's scroller. A drag that starts on a row therefore can't scroll, and a short drag that ends inside the row still counts as a tap. I want the cell to pass its press, move and release to the table. The table maps the position into viewport coordinates and feeds it to the viewport's QScroller through handleInput. That keeps one kinetic scroller handling gesture recognition, and the cell doesn't need its own drag threshold.

The scroller reports Dragging or Scrolling once a movement counts as a drag. At that point the cell sets a dragged flag and clears the highlight. On release it taps only if no drag happened. The flag resets on every left-button press and after every left-button release. The table also has to forward presses that land on the viewport outside any cell, so TableView needs its own mouse handlers. Right and middle buttons keep the default handling. The test presses on row 3 and moves well upward in steps. It checks that the highlight is gone before release, that the offset settles at 200 or more, and that no "select 3" event was recorded.